Find in the string grid is slow on large grids, even for a plain text search. Every cell visited goes through the full match routine, which also works out the cell's place by division and resolves it through the display mapping. A search across a million cells should run close to the speed of reading the stored texts, and its results must stay exactly the same as now.

Today the loop in TTxStringGrid::Find works out c and r from k on every step, dividing or taking the remainder by nc or nr, and then calls MatchCell(c, r) for each cell. MatchCell has to handle merges, HTML tag stripping, regular expressions and the OnGetDisplText handler. Most searches use none of these. In that plain case, when the parameters include neither fnIgnoreHTMLTags nor fnMatchRegular and no display handler is set, a cell with no object attached has nothing extra to resolve. I can read its stored text straight from core() through cellRef at RemapCol(c) and compare it with MatchPlain. Every other cell still goes through MatchCell, so merges and anything else attached to a cell keep today's behaviour.

I will keep k as the loop counter and as the bound check. I will also carry c and r along and step them one cell at a time: the inner coordinate moves by step, and when it passes the range it wraps to lo or hi while the outer one advances. Stepping like this saves the division, but it has to stay in step with k at every point, backwards searches included. RemapCol costs a call, so I will only redo it when the column actually changes. In row order the column changes every step. In column order it changes only when the inner coordinate wraps. Tests should compare results against MatchCell-only searches in both directions and both orders, with a start inside and outside the range, on merged cells, and with regex, HTML and a display-text handler set.